The demo database's locked orders store their lock code as a plain hex digest, but the lock window expects a different stored format. So the documented demo code for an order ("kilit" followed by its number) cannot open it. Demo lock codes should be stored the way the lock window stores them, the same seed should still produce the same database, and a test should guard this.

Today the generator fills `kilit_sifre` for locked orders with `sifreOzeti`, which is just `common::Md5Hex` of "kilit" plus the order number. It does this in both places where orders are written. The lock window probably reads that column through the `common/GizliKod` helpers, so a bare MD5 hex string is probably not recognized as a digest, and the demo's code will not match. I'll add a static `kilitOzeti` next to `sifreOzeti` that calls `common::gizliKodOzeti` and use it at both call sites. The salt must be fixed. A salt drawn from the generator's random source `m_r` would probably shift every later draw and change the rest of the demo data. A salt drawn from anywhere else would break reproducibility. So I derive it from the code itself: an MD5 of "tuz:" plus the code. The same seed then still gives the same database. User passwords keep going through `sifreOzeti`.

In the demo-data test, beside the existing check that some orders have `kilitli = 'E'`, I'll walk every locked order. For each one, `gizliKodOzetiMi` must accept the stored value, and `gizliKodDogru` must accept "kilit" plus `siparis_no`. An uppercase "KILIT" variant must be rejected, which pins case sensitivity. The loop must also count at least one locked row, so the test can't pass when there are none.